The bench tool can run the divider cases or a "target" benchmark, but it has no way to run a precision benchmark. I want `ordavin-bench precision ...` to run one, the same way `target` does, and the usage comment should list both subcommands.

Today main checks whether argv[1] is "target" and, if so, passes the shifted argument list to RunTargetBenchmark. Any other input goes to ParseOptions and the divider case loop. There is no precision entry, so "precision" falls through into ParseOptions, which probably rejects it as an unknown option. The simplest fix follows the existing pattern: a second early string check on argv[1] that hands argc - 1 and argv + 1 to RunPrecisionBenchmark. I will declare it in bench/PrecisionBenchmark.h, next to TargetBenchmark.h. A subcommand table would be overkill for two entries, so I'm keeping the dispatch inline in main.

Other things have to change too. The header and its implementation file need writing, and the build target has to pick the new source up. I'll also add both subcommands to the usage comment at the top. A test should check that "precision" reaches the new runner with its own argument list and returns that runner's exit code. It should also check that "target" and plain option parsing behave exactly as before.